Setting "r_shadows" to 2 looks the same as 1 today. Characters only get the stock round blob under their feet. Mode 2 should lay each model's actual silhouette flat on the ground, cast away from a light above and behind the model's back left. The shade should reach out to the right of the feet and leave nothing on the side towards the light. Where the model's own faces overlap it should still be one even shade, not darker patches. Equipped items should cast with the body. Sprites have no model to flatten, so they keep the stock shadow.

Right now EntityClient::Draw only asks the scene a yes/no question, DrawsShadows. When the answer is yes and castsShadow is set, it adds a round shadow at the entity's position with a diameter of twice the radius. That is all "r_shadows" can give: any nonzero value produces the same blob, so a value of 2 has no visible meaning. To tell the modes apart, the entity needs the actual mode from the scene, GetShadowMode, in place of the boolean. It also needs a way to hand the scene the model it just drew, along with a light position, so the scene can flatten it onto the ground.

For the light I want a point tied to the entity that rides along with it. That point sits at the owner's position if there is an owner, otherwise the entity's own, offset by -100 in x and in y and raised to 150. I am making it plain arithmetic on x and y, not a position walk across a level edge, so the point always stays on the entity's level. This means the shadow always falls towards +x, +y, to the right of the feet on screen, and a test can rely on that direction. Using a world light or a sun direction would be more general, but nothing here gives one. A fixed per-entity point keeps the look predictable.

Sprites are the edge case. They go through AddSprite, not AddModel, so there is no mesh to project, and in mode 2 they should fall back to the stock AddShadow. So I record whether the entity is a sprite and only take the projected path when it is not. Mode 1, or mode 2 on a sprite, keeps the existing round shadow. Attached equipment models are drawn separately in DrawAttachedModels, and each of those should also cast in mode 2 when castsShadow is set. Otherwise a sword or helmet would float without a shade. The scene side probably still needs a look: AddProjectedShadow has to exist there and draw the flattened model, ideally with a stencil or similar, so overlapping faces darken a pixel only once.

The end-to-end test moves the host player onto open grass, one tile left and three tiles up, clear of stones, trees and gates. It then takes screenshots with "r_shadows" at 0, 1 and 2 and compares each against the shadowless picture. It counts pixels whose summed RGB is more than 30 darker. In the box to the right of the feet, mode 1 may darken at most 5 pixels and mode 2 must darken at least 150. In the box to the left, towards the light, both modes stay at 5 or fewer.

The test also pins down the single-shade requirement. Among the darkened pixels in the right box, the darkest must keep at least 45% of its original brightness. The shade is expected to keep about 0.55 of the light, and a doubly darkened pixel would drop to roughly 0.55 squared, near 30%, so that bound catches double darkening.